Decoding a url read from source, or text made into a url, keeps the escapes of "[", "]" and ";" even though writing the request would escape those characters again anyway. Such urls should show those characters plainly, while escapes whose decoding would change the request stay as they are.

Today, with keep_reserved, decode_text leaves an escape as it is whenever it stands for any character in ":/?#[]@!$&'*+,;=". It also leaves an escaped byte above 127 that begins no UTF-8 sequence. The reason for keeping them is that decoding them would change the request. That reason only holds for characters a request writes unescaped. "[", "]" and ";" are probably written as escapes by the request writer, so %5B, %5D and %3B lose nothing when decoded, yet today they stay opaque in the url's text. I want to narrow the kept set to the separators a request writes as they are, ":/?#@!$&'*+,=", rather than keep every separator. The header comment has to state this.

The reserved-character check in decode_text's implementation needs the same set. I should also look at the code that writes a request, to confirm it really escapes "[", "]" and ";". The rule that a lone or escaped "%" is written as its escape when two hexadecimal digits follow it stays the same. Tests should check that %5B, %5d and %3B decode to their characters in both hex cases. They should also check that %2F, %3F and %23 stay escaped, and that an unmatched byte above 127 is still copied.